The console's "depth" and "nodes" settings and the analyse command each cap search depth with their own private limit of 80. These copies can drift from the engine's real maximum search ply. Depth caps should follow the engine's single ply limit so they stay consistent.

Right now `console_set` clamps the "depth" value to a file-local `MAX_DEPTH` of 80. When "nodes" is given, it also sets `depth_limit` to that same constant so the node count becomes the binding limit. A second source file repeats the same 80 in `analyse`. Neither copy is tied to how deep the search can actually go. If the engine's ply bound is ever smaller, a user-supplied depth could exceed it. If it is larger, these commands quietly cap below what the engine supports.

I'll drop both local constants and clamp against `MAX_PLY` instead. That should be the engine-wide bound; I need to confirm it is visible in both files and that it fits in `int16_t`. The clamp logic itself stays the same. Note that "depth" here only bounds from above, while `analyse` also floors non-positive values at 0. A test should check that a depth above `MAX_PLY` is clamped to `MAX_PLY`, and that "nodes" sets `depth_limit` to `MAX_PLY`.